Today replay, record, run and demo share one option list and one usage text. A command accepts options that mean nothing to it: demo takes --output, run takes --queue, and so on. A wrong command line prints the whole usage to standard error, which buries the one line that says what went wrong. I want each of these commands to accept only the options that apply to it and reject the rest by name. I want a mistake reported in one short line, followed by a pointer to buslog-host --help. I also want each command to have its own usage text listing just its options.

The header declares a single Options struct and a single ParseOptions for replay, record, run and demo. The implementation file holds one kUsage text, with every option listed under a shared "options:" heading. It also has a kValued list of options that take a value and a ParseCount helper. UsageError(format, what) says what is wrong and then prints that whole usage on standard error. Nothing ties an option to the commands that use it. The host's command table keeps only an `input` string per command, so the parser cannot refuse --queue on run or --output on demo. The remedy for any mistake is the full page of text.

I will describe each module-loading command with a CommandSpec. It carries the name, a synopsis, the about lines, the input description (moved out of the host's Command table, which then keeps only name and run pointers), an `arguments` phrase for "unexpected argument", and a bitmask of the OptionBits it takes. FindCommandSpec looks a spec up by name and returns null for convert, stats or anything unknown. Options gains a `given` mask, so code can tell a default from an explicit flag. That matters where a command must know whether --output was actually passed.

I could write a separate parser per command instead, but one parser checking each option's bit against the spec's mask keeps the value handling in one place. The per-command difference then becomes data, and PrintCommandUsage can render the synopsis and option lines from the same mask, so help and parsing cannot drift apart. PrintUsage still prints every command. I will reorder syncEveryFrame beside noMarkers, purely for layout.

Error reporting becomes CommandLineError. It is printf-like, which is why the header now needs platform/message.h for BUSLOG_PRINTF_LIKE, and the implementation needs cstdarg. It prints "buslog-host: <what>" and then "see buslog-host --help". UnknownCommand builds the "unknown command NAME (the commands: ...)" line. UsageError stays as a thin wrapper, so convert and stats callers probably keep working, but I still need to check each of them, and the caller in the host's main. The exit status for a wrong command line is 2 in the current usage text, and that must not change.

Tests should pin down several things. An option not in a command's mask is refused, for example --queue on run and --output on demo. Missing values and bad counts are each reported in one line followed by the --help line, with no usage dump. A second positional argument gives "unexpected argument" naming the spec's `arguments` phrase. replay - still means standard input. `given` reflects exactly the flags passed. Each command's --help lists only its options.